Positional reads on a stdio-backed input file are supposed to leave the stream alone, even when called from another thread. Today they still query the stream to find its descriptor on every call. Reads at an offset should use the descriptor without touching the stream at all.

StdioInputFile wraps a std::FILE in a unique_ptr with FileCloser. descriptor() answers with fileno(file_.get()) every time it is called. The comments say copies that name their own offsets use the descriptor so the stream's position is left alone, and the class claims to leave the stream alone from any thread. But fileno is itself a call on the FILE. On many C libraries it may take the stream's lock, and it reads the stream object while another thread may be in fread or a seek on it. So ReadAt is not as detached from the stream as the comments promise.

The descriptor under a FILE does not change for the life of the stream. I can look it up once in the constructor and keep it in a const int fd_ that descriptor() returns. fd_ is declared after file_, so it is initialised after file_ and the constructor can call fileno(file) on the argument directly. A null FILE would already be a caller error, so that case needs no handling. ReadAt and any other users of descriptor() probably stay as they are, but they still need a look. A test should run ReadAt from one thread while another Reads and Seeks the same stream, and check that both get correct data and the stream position moves only with Read and Seek.